When you use 抓图 and pick a file name that already holds a picture, a pane showing nothing writes no new picture. The old file still exists, so it gets opened as if it were the new capture. The wanted behaviour: open only a picture this capture actually wrote, and leave any older file exactly as it was.

Right now the video window's 抓图 handler asks for a .bmp name and appends ".bmp" if the extension differs. It calls CapturePicture and then opens the file whenever QFileInfo::exists says it is there. The 3G window repeats the same steps around a dynamic_cast to INetVideoControl. The existence check cannot tell a fresh capture from a file that was already under that name, so a blank pane leads to a stale picture being opened. I'd rather not just delete the old file first, because that destroys the user's picture when nothing replaces it. Instead I move it aside to a unique name reserved with QTemporaryFile (f + ".XXXXXX"). After the capture, if the name exists again I delete the aside copy and open the new file. If it doesn't, I rename the aside copy back.

If reserving the name or the rename fails, I give up before capturing rather than risk a misleading open. The flow is shared by both windows, so it goes into TVideoPaneWindow as TakePicture, taking a capture callback. Each window then supplies only its own CapturePicture call. The test should cover both windows, with and without a showing pane and with and without an older file. It should check what gets opened, the file's contents afterwards, and that no leftover file sits beside it.